The test harness binds the simulated driver library's entry points itself, and today it can reach neither the bridge's latency timer nor an unplug that happens partway through a transfer. The driver now exports FT_SetLatencyTimer and FT_GetLatencyTimer, and a SIM_UnplugAfterBytes control that unplugs a converter after a given number of bytes from the host and from the converter. Tests need all three through the driver handle they already use. That lets them check how the API library sets the latency timer and how it copes with a device that vanishes in the middle of a message.

The test-side SimDriver struct holds one typed function pointer per export of the simulated driver. It resolves each pointer by name in its constructor through Resolve, and it is loaded once per test process by Get(). It covers the D2XX entry points up to FT_SetBaudRate and the SIM_ controls up to SIM_Unplug. SIM_Unplug counts writes, so it cannot cut a transfer at a given byte. Tests have no way to call the latency-timer pair at all. The driver library now exports FT_SetLatencyTimer, FT_GetLatencyTimer and SIM_UnplugAfterBytes. The header typedefs FT_SetLatencyTimer_t, FT_GetLatencyTimer_t and SIM_UnplugAfterBytes_t exist, and static_asserts tie the exports to them.

I add three members with matching initializers and keep the pattern the struct already has: the latency pair right after SetBaudRate, and UnplugAfterBytes after Unplug. The order matters because the constructor's initializer list has to follow the declaration order. If it does not, the compiler warns and the members are initialized in declaration order anyway. I resolve by plain name, which matches how the .def files export the functions. I leave out lazy lookup or optional symbols, because Resolve presumably treats a missing export as a hard failure. A test build against a stale driver should fail early rather than call a null pointer.

Tests then have a lot to pin down. GetLatencyTimer should report 16 right after open. SetLatencyTimer should accept 2 and 255 and return FT_INVALID_PARAMETER for 1 and 0. Both calls on an unplugged device should give FT_IO_ERROR, since Reach now checks Present. For UnplugAfterBytes, a test should check that the device disappears from the device list once the byte counts are reached. It should also check that the traffic log records "unplugged" once, at the time the link went away.